With a zero delay, the splash screen at start-up sometimes never closes, so the program hangs before the main window appears. The splash should always close and report that it was accepted, however early its close comes, on every single start-up.

Today SplashWindow starts `m_tmrSplash` from `showEvent`, after `QDialog::showEvent`. The timer's timeout calls `accept`, and `QDialog::exec` shows the dialog and then waits in its own loop. With a delay of 0 the order of those steps is not ours to decide. If the accept can land before that waiting loop is running, probably nothing is left to quit the loop, and start-up hangs. I could try deferring the timer start from `showEvent`, but that still leaves the order up to the event queue.

Instead I'll override `exec` and own every step. It resets the result to Rejected, shows the dialog, and connects `finished` to a local `QEventLoop`. Then it starts the timer. It only enters the loop if the dialog is still visible, since the close may already have happened. Afterwards it stops the timer, hides the dialog and returns `result()`. The header needs `exec` declared and `showEvent` dropped. The existing splash test around `Form_Load` should still pass. A new test should build `SplashWindow(0)` many times in a row and check each time that `exec` returns Accepted and the splash is no longer visible.